The storyboard pane is wired differently from the other pane views. It gets its own bundle of host callbacks, copied in at construction, while other panes share one view context. Double-clicking a scene also calls a dedicated "edit scene" callback instead of going through the normal command path, so the double-click does not go where the Edit Scene command goes. I want the storyboard view and its scene area to use the shared context every view uses. Double-click should then behave exactly like running the edit-scene command. That gives one place to supply the document, selection, change hub, commands and dialogs, and less setup in tests.

Today StoryboardArea holds a StoryboardHost by value in m_host. StoryboardView receives that host, keeps its own copy, and passes it down, while its base PaneView receives only the ChangeHubAdaptor. Every access in the area goes through m_host. That covers document.context().project() in tipAt, makeCurrent, projectChanged and the others, plus selection in the drag and drop rules and paint code, timeText for tooltips, runCommand for the stop/play restart on a locked, playing board, and a separate editScene callback used on double-click. So the storyboard keeps its own copy of the wiring that the other panes take from a shared context. Editing a scene also has two ways in, the callback and cmd::kEditScene.

The fix is to make the area take a ViewContext& and keep a reference in m_context. The view passes its ViewContext to PaneView and to the area, and reads selection and document through context(). I choose a reference over another by-value struct because the selection and document are already references. There should be one owner of the context, and the view and its area should not each copy std::function members around. On double-click over a scene I'll call makeCurrent and then m_context.runCommand(cmd::kEditScene), guarded by the same null check on runCommand that the locked-playback path uses. The command dispatcher then decides what editing means. I won't keep a parallel editScene member just for compatibility, since it would reintroduce the second path.

Lifetime is the edge case to watch. Holding a reference means the ViewContext must outlive both the view and the area. Whoever builds the storyboard pane, probably the main window or pane factory, needs a look to confirm it owns a long-lived context. The test harness has the same concern. Its Board struct must declare viewContext before view, so that the context and the members it refers to (document, selection, changes) are constructed before StoryboardView. m_rules is still built from the selection, now m_context.selection, in the constructor initializer. m_context is declared before m_rules, so that ordering still holds. If runCommand is empty, double-click now does nothing beyond making the scene current, which matches how the locked branch already guards it.

Beyond this file, the StoryboardArea and StoryboardView headers change their constructor signatures and drop the StoryboardHost members. StoryboardHost itself may go away if nothing else uses it. Every call site constructing the view needs updating to pass the context. The dialogs the view used from the host (choosePictures, askTime, message) now come from context().dialogs.

For tests, the fake runCommand records every id and counts edits when the id is cmd::kEditScene. A test should double-click a scene and check two things: edits goes up by one and kEditScene shows up in commands. Double-clicking empty space should still emit insertRequested and run no command. The locked, playing click should still record kStop then kPlay. The existing move and selection tests should keep passing through context().selection.